The program keeps no record of what each device said about itself when presence last asked it. As soon as the answer changes, or the device stops answering, that information is gone. Users want the last identification of every address kept: name, mode, version, build, controller, external memory size and when it was seen. They also want a device report they can export from the Database menu. Files that already exist must get this storage when they are opened, and nothing already in them may be lost.

Right now SchemaStatements returns one fixed list of CREATE TABLE IF NOT EXISTS and CREATE INDEX statements for devices, memory cards, routes and turns. CreateSchema runs that list, and callers compare a file against it. I need a table keyed by Addr that holds Name, Mode, Version, Build, Part, Ext and Seen. Seen is text, so the time can be stored with its UTC offset. A new file will get the table through the full statement list. A file that already exists needs the table added when TDatabase::Open runs. Editing SchemaStatements alone does not reach old files that are already in use.

I put the later tables in their own AddedTableStatements list. SchemaStatements appends that list, so new files and the comparison still see the whole schema. AddNewTables runs only that list, and Open calls it on every open. Because the statements are IF NOT EXISTS, the tables a file already has are left alone. If AddNewTables fails it only sets FLastError, because whatever then needs the missing table will fail with its own message. Tests should check that the inventory report keeps the last answer after a no-answer update. They should also check that the CLI scan JSON carries the report's field names, including a valid ISO "seen".